When the program is cross-built and run under qemu-user, the test suite cannot launch it. The test harness runs the program binary directly and passes it no environment of its own, so a cross-built binary fails. It also has no way to pass along the path to the C library's conversion modules. On top of that, one signal test fails because the emulator reserves SIGRTMAX for itself. The suite should work under an emulator as well as natively.

Right now this target's program_command returns just NEWTON_PROGRAM, and program_environment returns an empty list. So the child gets nothing beyond the test's own environment, and nothing wraps the binary. For a cross build I want the emulator's command words in front of the program. I will split NEWTON_EMULATOR on whitespace so the emulator can bring its own flags, and an empty value will leave the command exactly as it is today. For a cross-built C library, GCONV_PATH has to reach the child. I will forward it only when the test's environment sets it, rather than guessing a default.

Tests also need to know whether an emulator is in play. I'll add under_emulator to the shared header. On this target it is true when NEWTON_EMULATOR is non-empty. The Wine-based target returns false, because Wine is not an emulated processor. The KeyWait test that runs through every terminating signal should then skip SIGRTMAX under qemu-user and print why, rather than fail. Natively, that test should still cover every signal, SIGRTMAX included.